Dialog caption and menu fonts do not follow the dialog's language when choosing a character set. A dialog in Russian, Japanese, Thai or Arabic should get fonts in the matching charset, so that its text renders correctly rather than as wrong glyphs.

DLG_INIT_FONTS builds the dialog's caption_font and menu_font from the system metrics, and the existing tests check that construction and the measurements. Nothing I can confirm ties the LOGFONT character set to the dialog record's language, so a dialog whose language is Russian or Japanese probably gets the charset from the system font. That garbles text outside the system code page. The language field is already on the record and is set through LIB_GET_LNGID. It is the natural input, better than a global locale or the thread's code page, because each dialog can have its own language.

The font setup needs to map the language to a charset and write it into lfCharSet before it creates each font. The test should cover several scripts: Russian 0x0419, Japanese 0x0411, Thai 0x041E and Arabic 0x0401. It should call DLG_INIT_FONTS again on the same dialog and read both fonts back with GetObjectA. That also checks that calling it again replaces the old fonts, rather than keeping the first charset.